Every time the webmail lists a folder page, the mail index rereads each listed message's stored document just to reconcile its summary, even when nothing has changed since the last listing of that page. Refreshing or re-opening the same page therefore costs a full round of index reads. Separately, date-ordered searches still score every match, which is wasteful when a common word matches tens of thousands of messages. I want repeat listings of an unchanged page to cost no document reads, and date-ordered search to skip scoring. Tie order for same-second messages should be predictable (newest indexed first), and relevance order must keep weighing words.

Today patchHeaders walks every header of a listed page. For each one it builds the id term, finds the document, fetches it with get_document, decodes it through fromDocument, merges the page's summary over it (keeping snippet, references and category when the page leaves them empty), and commits if anything changed. It returns nothing. So listing the same page twice does the same reads twice, even though the second pass almost always finds nothing to write.

My plan is an in-memory map on Impl from id term to a fingerprint of the summary last reconciled for that document. The fingerprint is std::hash over the JSON encoding of the header with its folder set, which covers every field the page carries. If the term is in the map with the same fingerprint, I skip the header entirely. I only record fingerprints for documents I actually read and decoded. They go into the map after the commit, so a Xapian error thrown partway leaves the map untouched. I considered storing the fingerprint inside the document itself. That would still need the read I am trying to avoid, so a side table in memory is the point.

The hard part is knowing when the map is stale. Per-term invalidation across addDocs, removeDocs, purgeFolder, renameFolder, updateDoc, applyFlags and reset is fiddly, and renames touch whole subtrees. So every other write path simply clears the whole map under the lock. That is coarse, but those writes are rare next to listings, and it means a fingerprint only holds while nothing but listings has touched the index since it was recorded. The map is capped at 100,000 entries. If adding a page would push it past that, I clear it first rather than evict. The terms include the folder, so a page of another folder never matches INBOX entries. If the Archive documents don't exist either, nothing is read.

patchHeaders should return how many documents it read. The header comment has to explain the skipping and the return value, and callers that ignored a void return still compile.

For search in date order, I switch to BoolWeight, sort by the date slot alone, and set docid order to descending. Matches are then not weighed at all, and same-second messages come newest-indexed first. Relevance order keeps the default weighting.

Tests should step through one index. The first listing reads 2. The same page again reads 0. Changing one Seen flag reads 1, and is:read then finds INBOX/2. An updateDoc that sets Flagged forces 2 reads, and the listing's summary wins, so is:flagged is empty afterwards. Indexing new mail also forces 2 reads. A page for Archive reads 0. At the end the subject is the listed one and the body is kept. For ordering, two documents at kNow plus an older one should come back as 2, 1, 3 for "report" in date order. In relevance order, document 1, which repeats the word, should come first.